Every DrawTextA call allocates on the heap, and so does GetTextExtentPoint32A. Each call decodes its text into a fresh string, builds a vector of lines even for one line, and keeps a vector of widths. The display redraws its row texts this way many times a frame, so this churn adds up. I want drawing and measuring text to allocate nothing in that common case: a short, single-line text with no '&' prefixes. What is drawn, what is measured and what DrawTextA returns must stay exactly the same, including for DT_CALCRECT, prefixes, CR/LF splitting, word wrapping and long texts.

Today `Decode` returns a new `std::u32string` from `host::AnsiToUtf32` on every call. DrawTextA then always fills a `std::vector<Line>`: even with DT_SINGLELINE it pushes the result of `WithoutPrefixes`, which copies the text into `Line::text`. It also fills a `widths` vector so that each line is measured only once. That makes at least three allocations for the simplest row label. GetTextExtentPoint32A pays for the decode as well. Along the way, `SurfaceOf` is looked up more than once per call.

The decode is the unavoidable allocation, so I want it to write into a buffer the thread keeps. A `DecodedText` object picks the buffer. If the byte count is at most `KEPT_BYTES` (1024), it uses a `thread_local` string. Otherwise it uses a string of its own, so one huge text does not leave a large buffer behind for good. This bound works because decoding never yields more characters than there are bytes. The object also holds the view, and copying is deleted so the view cannot outlive its owner by accident. This needs `host::AnsiToUtf32` to accept an output string it can overwrite. That is a change in the host code, and I need to check that the overload clears the string before filling it. A null text becomes an empty view, as before.

For the lines, I could keep the vector and only reserve space, but that still allocates. Instead I pass a visitor to `ForEachLine`, which hands out `LineView`s, a string view plus an underline index. With DT_SINGLELINE and DT_NOPREFIX, the view is the decoded text itself, so nothing is copied. The prefix and multi-line paths still build `Line`s, which is acceptable because the row texts do not use them. Multi-line text still collects every line before visiting, because DT_WORDBREAK needs the whole list for `WrapLines`. `DrawLine` takes a `LineView` and the `Surface&`, so it no longer looks up the surface for each line.

Dropping `widths` means DT_CALCRECT and drawing each measure lines on their own pass. Each line is still measured once per call, because the two branches never both run. The return value stays `m.height` times the number of lines, and the DT_VCENTER/DT_BOTTOM case still returns `y - lprc->top`. For DT_CENTER I use `limit`, which is the same `lprc->right - lprc->left` as before. The prefix handling is unchanged: the single-line path calls `WithoutPrefixes(text, false)` only when DT_NOPREFIX is not set, which matches the old flag pass-through. `FontOf` now returns a `FontInstance&` instead of something dereferenced, so every caller in the other files has to be updated to match.

The main risk is the shared buffer. The view points into `kept` until the next decode on the same thread. Nothing inside DrawTextA or GetTextExtentPoint32A decodes a second time, and `WidthOf`, `WrapLines` and `DrawLine` work on views. Still, I should check that no callback path, such as font loading, re-enters these functions. For the temporary in GetTextExtentPoint32A, the view is used within the same full expression, so it stays valid.

Tests should check that DrawTextA returns the same values and draws the same pixels as before. They should cover single-line text with and without DT_NOPREFIX, "&&" and "&x" underlines, CR, LF and CR LF splitting, DT_WORDBREAK, DT_CALCRECT rectangles, DT_CENTER/DT_RIGHT/DT_VCENTER/DT_BOTTOM placement, a null text, a zero count, and a text longer than 1024 bytes next to a short one on the same thread. If the project has a way to count allocations, a single-line DT_NOPREFIX call should make none after the first call on a thread.